A filter that reads a calculated field sees stale values. These are the values stored when the record was last posted, possibly with AutoCalcFields off, or before the calculation's inputs changed. Filtering, counting and Find calls should see the calculated values a fetch would compute, so filtered results match what the user sees.

Today FilterRecord recalculates a record before testing it only when RecalcOnIndex is set. Otherwise the filter event or filter text reads whatever calculated values the record last stored. Those can be missing or out of date: the record may have been posted with AutoCalcFields off, edited, loaded from another dataset, or its OnCalcFields result may depend on something that has changed since. A fetch recomputes them, so the filter and the display disagree.

I want to run HookRecalcRecord whenever the filter will really be asked. That means force or Filtered() is true, there is an OnFilterRecord handler or a filterTree_, RecalcOnFetch is on, and CalcFieldsSize() is above zero. This avoids recalculating on every plain walk when no filter applies. The force path matters because _InternalNext and _InternalPrior now call FilterRecord with force for FindFirst, FindNext, FindLast and FindPrior, even while Filtered is off. A test should cover both the event and the text filter on a calculated field across these cases, checking the shown records, RecordCount and the Find calls.